The editor repaints far more than it needs to. Hovering a band's label, or moving one slider, redraws that band's whole row: the switch, the label, the slider and the meter readout. Any live change in the graph redraws the graph's whole region, panel edges included. Repaints should cover only the part that actually looks different, so idle and interaction redraws stay cheap. The final pixels must still match a direct paint of the same state.

Right now each band row is a single live area. bandRow returns one rectangle that runs from the switch's shadow to the end of the dynamic readout, so any change in the row's key marks all of it for redraw. The key folds together the toggle, its animation, the slider value, hover, audition, mastering mode, and the meter or readout text. The graph's live area is the full 860 by 262 region starting at 20,64, even though the panel edges and labels in that region belong to the base layer.

I'm splitting each row into its four visual parts, all measured from the same row top. The switch and its shadow start 3 above the top. The label sits at the top. The slider and its value readout start 3 below. The dynamic readout or meter glow starts 4 above. Each part gets its own accessor, and bandRowTop keeps the jlimit clamp on the row index to 0–3. I'm also shrinking graph to the plot interior only, 57,76 by 812 by 231, which still has to contain the moving captions. Drawing the whole row in one pass and clipping it afterwards would keep one coarse key, so that approach is out. Separate areas with separate keys are what let an unchanged part be skipped.

This touches several other places. LiveAreaKeys grows to 24 areas (four per row) and stores each area next to its key in place of the index switch. paintBandRow needs the row index so it can test clipMeets against each part. Tests should check that every band part stays inside the row's old bounds, that the label and slider areas overlap without missing any drawn pixels, and that a partial repaint gives the same pixels as a direct paint.